Writing JSON strings is slow whenever the text is not pure plain ASCII. A single quote, backslash, control character or non-ASCII byte sends the string escaper into a byte-by-byte crawl for a whole stretch of text. Every accented letter or CJK character also goes through the full UTF-8 check. Result sets with ordinary international text therefore cost far more CPU to serialize than plain ASCII does. I want such strings written noticeably faster, with the output byte-for-byte identical to today. That includes how malformed UTF-8 is handled.

Today append_json_string loads 8 bytes at a time and asks plain_word whether none of them needs attention. If the whole word is plain, it skips 8 bytes. If not, it treats only the byte at i by itself and then loads a word at i+1. A word whose only special byte is the last one is therefore walked one byte at a time, and the word is re-tested for each byte. For non-ASCII bytes, every lead byte drops into the general path that starts at "bool valid", which re-validates each character. Text with frequent multi-byte characters pays that cost on every character.

First, I want the flags themselves, not just a yes/no answer. I plan to return the masked high bits and jump straight to the first flagged byte with countr_zero divided by 8. Two subtleties matter here. Bit position maps to byte order only on little-endian machines, so I add a static_assert on std::endian::native rather than byte-swapping. The subtract-based zero-byte trick can also flag a plain byte through a borrow. That borrow only travels upward from a byte that really underflowed, so the lowest flag is always a real one. That is all I rely on. The bytes I skip are plain, so I expect leaving pending where it is to still copy them verbatim later, though that needs a check against how pending is flushed.

Second, before the general UTF-8 path, I add a fast check for well-formed two- and three-byte sequences, which cover most non-ASCII text. A two-byte sequence needs a lead in C2..DF and one continuation byte. A three-byte sequence needs a lead in E0..EF and two continuation bytes. It must exclude E0 with a second byte below A0 (overlong) and ED with a second byte at A0 or above (surrogates). Everything else returns 0 and falls through to the existing path unchanged. That covers four-byte sequences, C0/C1, F0 and above, stray continuation bytes, and sequences cut off by the end of the buffer (the i+1 < n and i+2 >= n bounds). Malformed input therefore keeps its current treatment. I am keeping the existing validator rather than widening the fast check, because it already defines the replacement behaviour.

Tests should pin the output to the old output. They should place a quote, backslash, control byte and non-ASCII lead at every offset 0..7 of a word, and include strings shorter than 8 bytes. They should cover a zero byte followed by 0x01 and similar borrow cases. For UTF-8 they need the two- and three-byte boundaries (C2, DF, E0 A0, ED 9F), the overlong E0 80 80 and surrogate ED A0 80, a lead at the last one or two positions, four-byte characters, and lone continuation bytes.